In the results graph, when several panels are stacked one above another, the axis tick labels at a panel's top and bottom edges are vertically centred on the tick. They overflow the panel and overlap the neighbouring panel's edge labels, which makes both unreadable. Labels at a panel's edges should stay inside their own panel.

For every tick, `paintResultsGraph` draws a short line plus a label. The label goes on the right or left side depending on `c->right`, and its vertical anchor is always `draw::V::Centre`. A tick sitting exactly on `panel.top` or `panel.bottom` therefore has half its text outside the panel. With stacked panels, the bottom label of one panel and the top label of the next share the same boundary and collide. Shrinking the text or skipping edge ticks would hide useful values. It is simpler to keep centring for interior ticks and anchor edge ticks inward: top-aligned at the top edge, bottom-aligned at the bottom edge.

Tick positions are doubles, so I compare with a small tolerance. It is relative to `kResultsPanelHeight` rather than absolute, so rounding near the boundary still counts as "at the edge". I use the same anchor for both the left and right label branches, and the horizontal alignment and offsets stay as they are. A test should check that a tick at `panel.top` gets `V::Top`, one at `panel.bottom` gets `V::Bottom`, and an interior tick stays centred.